The terminal test driver can't reproduce several awkward situations around Ctrl-Z and fg. It can't stop the terminal mid-drawing, can't change the height the tty reports without resizing the window, and can't tell whether the game is stopped or how much it has written. Tests need these to check that redraws come out right.

Today the header gives Terminal spoil, resize and game_pid. Each helper asks tmux afresh for the pane's tty or pid, and game_pid reads the shell's children on every call. To hold the terminal mid-drawing, I plan to send SIGSTOP and SIGCONT to the tmux server. Once the server is stopped, tmux can no longer answer queries. So the tty path, server pid, shell pid and game pid have to be asked once and cached in members before freezing. A private asked helper does this, re-asking only while the cached answer is empty or "0". The game pid is read from /proc once and kept.

tell_rows sets ws_row with TIOCSWINSZ on the pane tty and leaves the window's own size alone, the way stty rows does. game_bytes_written and game_stopped probably read the game's /proc entries, which the implementation still needs to confirm. Tests should cover a freeze during drawing, stty rows 0 and rows smaller than the window, and bg followed by fg.